When the code view holds unsaved edits and the user picks another file in the project tree, follows a list item to code in another file, or comes back to the Code tab with a routine of another file selected, the app currently just moves on. The edits are committed quietly and the view switches files. The user should instead get a chance to stay with the changed file. If they stay, the code tab should come to the front with the keyboard focus, and the tree and status bar should point back at the file actually shown.

Today selectTreeNode resolves the file row, calls commitPendingEdits on the code view, sets the status path and moves on to the routines panel. showCodeTarget loads the target's routines and calls showTarget straight away. tabChosen builds a target from the selected routine entry and shows it whenever the target is valid. Nothing in these three paths asks whether leaving the currently shown file is acceptable. An unsaved file can therefore be swapped out from under the user with no decision on their part.

The code view owns the knowledge of pending changes, so I want to ask it through mayLeaveFile(path) before each switch. Passing the destination path lets it answer yes without asking when the user stays in the same file. In selectTreeNode and showCodeTarget a "no" means the user chose to stay, so I put the code back in front through a new backToCode. That covers the tab, the focus, and pointing the tree and status bar at shownFilePath through followShownFile. In tabChosen the code tab is already the one being chosen, so a plain return is enough there.

The tree selection is what triggered selectTreeNode in the first place. If followShownFile re-selects the shown key without guarding, the tree's selection signal would probably fire selectTreeNode again and ask the user a second time. Wrapping selectKey in a QSignalBlocker on m_tree avoids that, which means including QSignalBlocker and ProjectTreePanel.h. followShownFile returns early when no file is shown. I also call it after a successful showCodeTarget, so following an item into another file keeps the tree and status bar in step with the view. mayLeaveFile, shownFilePath and selectKey have to exist on the code view host and the tree panel. Their behaviour, including whether the prompt goes through the injectable prompts, still needs checking.

Tests should pin down a few things. Declining to leave keeps the old file shown with its edits intact. The tree selection and status path snap back to that file, and the Code tab is current. The tree is not re-triggered, so only one prompt appears. Moving between routines of the same file never asks.